The main window state shared by the main program and the print module cannot yet handle startup. The login gate has no way to show the logged-in user at the foot of the window or to lock the features that user may not use. Nothing keeps the permission for generating an event. There is also no shared way to bring the event's card model into force, fill in the event's title and place/date texts, warn when the model's card table is missing from the event folder, or show the screen-resolution notice. Both programs need this same startup behaviour, and it should live in one place.

The shared base class currently exposes only two startup hooks: the virtual `TForm1_AtivarModeloBingo`, which activates the event record's ModeloB, and the virtual `TForm1_ChecarUsoLogin`, which is the login gate. The base knows nothing about the user box or the lock images. So the gate cannot show the user's name or toggle the locks without reaching into each concrete window. The global permission list also stops at `Bloq_TelaSort`, with nothing for generating an event.

I'll give the base pointers for the user box (`SHP_USUARIO`, `LBL_USUARIO`, `LBL_NOMEUSUARIO`) and for each lock image, all defaulting to null. The print module's main window has none of these widgets, so the gate and anything else touching them must check for null rather than assume they exist. Keeping them in the base instead of adding a virtual per widget lets one login-gate body serve both programs. `Bloq_GerarEvento` joins the permission globals, and its definition in the globals source file has to match the declaration.

For the model, event texts, card-table warning and resolution notice, I'll put the decisions in free functions: `activationFor`, `localDataEvento`, `missingCardTableWarning` and `resolutionNoticeDue`. These can be tested without any widgets. The base then gets thin non-virtual methods that apply the results. `applyModelActivation` takes a `ModelActivation`, which I only forward-declare so this header stays light. Its comment says it closes both card-table components as well as setting the names. The implementations in the base's source file, and the login gate loading the new permission, still need writing and a look.

Several edge cases should be pinned in tests:
- A ModeloB that trims to empty means the 20-number model.
- An unknown display name yields no activation.
- The local part is cut to 50 characters.
- An invalid time becomes 00:00.
- An invalid date leaves the date part empty.
- The warning text for model 20 spells the verb "Aprensatar", while the others read "Aprensentar".
- The resolution notice is never due when the width equals the reference width, and otherwise only when the "aviso" setting is 1.
- An unknown model number gives an empty warning.